Searching the list by text misses rows whose text comes from the owner. Today a row only matches if it keeps a text of its own, so in a list where the owner supplies the texts (the AA list is one, where every row is like that), a text search finds nothing. It should match on the text the user actually sees, whether the row keeps it or the owner supplies it. Whole and partial matches, the start position and wrapping should all keep working as they do for rows with their own text.

Right now CListExCore::FindItem has a matches lambda that either compares lParam or calls GetOwnText(nItem, 0). When that returns null, meaning the row's text is the owner's callback text, the lambda just returns false. The core has no way to reach the owner outside painting. The only route today is IListExPainter::GetOwnerText, and that comes bundled with measuring and drawing, which a search has no business needing.

So I'll split GetOwnerText into its own small interface, IListExOwnerTexts, and have IListExPainter derive from it. Painting stays as it is, and CellText can take the narrower type. FindItem gets an optional pointer to that interface, defaulting to nullptr so existing callers still build. With no owner, callback rows still match nothing, and I'll say that in the header comment. The window gets its own FindItem that wraps OnGetItemText in a small adapter and passes it through. Making CListExCore cache owner texts would mean keeping them in sync, so asking the owner each time is better. Other callers of FindItem probably need a look to decide whether they should go through the window.

The new test should mark rows 1 and 3 as text callbacks and use CRecordingPainter as the owner, since it is also an owner-texts source now. It should check exact matches regardless of case, that a prefix without LXFI_PARTIAL misses, that partial matching still finds own-text rows, and that the start position is exclusive. It should also cover wrap: from row 3 with wrap the search finds row 1, and without wrap it finds nothing. The old partial "ROW3" check moves into this table as "ROW2".